The filter request test that checks which property requests an item's verbs let through to its handler only asserts the returned byte count for the cases where no handler runs, expecting zero there. For the cases where a handler does run (volume get, volume get naming the node, jack get on the filter), nothing checks how many bytes came back. An audio-system test elsewhere is losing its own property table that covered those sizes. The filter test should now check the returned size for every case, including the jack description's size, so that coverage is not lost.

Right now the table-driven test walks each case and sends a property request to the filter or to node 0. It checks the status and the log of handlers that ran. It looks at `returned` only when `c.handler` is null, and then it expects zero. When a handler does run, a wrong byte count goes unnoticed: a handler that writes nothing, or one that writes the wrong struct, still passes. The audio-system test that is losing its PropertyCase table used to check that a volume get returned 4 and a jack get returned `sizeof(ks::JackDescription)`. I want that check to live here, where the filtering is tested.

The simplest route is to add a `returned` field to the anonymous case struct, meaning the bytes the handler wrote, and to compare against it without any condition. I could keep the conditional and add a second branch for handled cases. That splits one expectation into two paths, though, and hides the fact that refused requests also promise zero. Aggregate initialization gives the trailing field a value of zero when a row leaves it out. So every refused or unsupported row keeps meaning zero, and I only have to fill in the three rows where a handler runs.

For the two volume rows the value is 4, matching what the old audio-system table expected for a volume get. For the jack-on-the-filter row it is `sizeof(ks::JackDescription)`. That type needs the jack header, so I have to include it. I should check that the request buffer the loop hands over is large enough for a JackDescription. If it is too small, the handler would probably answer with a short or overflow status instead of success, and I should look at how the test sizes its buffer. The mute basic-support row in the old table returned 0 even though the handler ran. Here that row has no handler, so zero fits anyway.

After the change the test should show two things: every request the verbs filter out reports zero bytes with no handler in the log, and every request that gets through reports exactly the size its handler writes, 4 for the volume level and the jack description's size for the jack.